The Pexavo box's USB IDs and Windows class GUIDs are spelled out again and again in several modules: the WinUSB setup class, the box interface class, the kernel-driver interface class, vendor/product IDs and the path filter. If one copy drifts, the updater or the driver code silently stops finding the box. Every module should take these identifiers from one shared definition.

Today this updater file defines its own WinUsbSetupClass, BoxInterfaceClass and KernelInterfaceClass as literal GUIDs. The same values appear in the platform header as inline constexpr, in the pexavodrv anonymous namespace, in the simulator, and in the pexavo namespace. The pexavo namespace also declares BoxVendorId and BoxProductId as uint32_t, while the platform header declares them as uint16_t. Nothing checks that these copies agree. The kernel interface GUID in particular has no shared home yet; the simulator still writes it out by hand.

I'll move the IDs into one dedicated platform header that every module includes, with the kernel-driver GUID added alongside the rest. I'll keep the local names in this file as constexpr references to the platform constants, so the code that uses them stays unchanged. Other modules switch to using-declarations, references or copies of the platform constants, and the pexavo extern definitions go away. A test should check that each module's GUIDs compare equal to the platform ones, and that device enumeration still matches the box path.